Delta files for large binaries come out bigger than they need to be. Most bytes of the stored difference stream are zero, and in machine code every relocated call or jump target differs even when the code itself has not changed, so the compressor gets little to work with. I want a better delta format that makes these files noticeably smaller. The updater must apply both the new format and the current one, and the publisher must still be able to produce the current format for clients that only understand it.

Today the format has a single version, 1, with a 48-byte header: magic, version, reserved bytes, the target length and three stream lengths (control, diff, extra). PatchHeader has no version field because only one version exists, and WritePatchHeader writes into a fixed kPatchHeaderSize array. The diff stream stores every byte as it is, so long zero stretches and shifted branch targets reach the compressor unchanged.

I plan a version 2 and keep version 1 as it is, rather than putting the new data into the existing reserved bytes. An older client rejects a version it does not know, so the publisher has to be able to emit version 1 on request, and MakePatch will take that as a parameter. Version 2 stores only the nonzero diff bytes, plus two more streams with the lengths of the zero runs and the nonzero runs. It also has a flag byte whose one defined bit marks the x86 branch-target transform. The two new stream lengths make the header 64 bytes. So PatchHeader gains version, flags and the two lengths, and a PatchHeaderSize(version) function gives the header length. WritePatchHeader's output has to become an unsized array, and every caller must size its buffer from the header's version.

ReadPatchHeader must accept versions 1 and 2 and refuse unknown flag bits. It must still check the reserved bytes and that the total length matches, counting the two extra streams only for version 2. Version 1 should probably require flags to be zero. The decoder's piece handling also needs a look: the branch-target decoding needs every piece except the last to be full-sized. Tests should check that both versions round-trip, with and without the flag. They should also check that unknown versions, unknown flags and wrong lengths are refused, and that output running past one piece decodes correctly. The fuzzer seeds need to cover all of these cases.